The XLS writer keeps its own list of which integer types count as numbers, and that list misses the char-sized types that the database bind code accepts. A char-typed value therefore does not reach the numeric path like other integers do. The writer also has its own copy of the time-of-day fraction and of the "yyyy-MM-dd HH:mm:ss" text used for dates before 1900. I want the XLS export to follow the same shared rules as the rest of the project, so that the same value is treated the same way in a spreadsheet as in the database back ends.

Right now `addCell` switches on `value.typeId()`. It sends Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float to `numberCell` with `XfGeneral`, and returns false for non-finite values. The three char types are left out, so they fall through to whatever the `default` branch does. A file-local `dayFraction` turns a QTime into milliseconds over 86400000.0. A date-time before 1900 is written as text built from a literal format string. The SQLite and Postgres binding code and the table-copy code each repeat the same integer list, day-number arithmetic and date text. The cause is plain duplication that has started to drift.

I'll include the shared values header and ask `db::isWholeNumberType` before the switch, together with Double and Float, so every integer width gets the number cell. The other call sites check for whole numbers before their switch and still handle Bool inside it, so the helper must not treat Bool as a whole number. Otherwise a boolean would turn into a number cell and stop being a `RecBoolErr` record. I'll confirm that in the header. The local `dayFraction` goes away in favour of `db::dayFraction`. The pre-1900 text goes through `db::dateTimeSecondsText`, and I need to check that it keeps the seconds-precision form this writer used. I'm choosing a helper check over adding the char cases to this switch, because extending the switch would just grow a fourth copy of the list.

The edge cases stay as they are. Infinite and NaN numbers are still rejected, invalid dates and times still return false, and date-times before year 1900 still go to text because Excel serial days don't reach back that far. The date-time serial is still `excel::serialDay` plus the fraction, and a QTime alone still gets `XfTime`.

A test should show that a char, signed char or unsigned char value becomes a numeric cell, and that a Bool still writes a boolean record. It should show that NaN and infinity are refused, and that a time such as noon gives 0.5 under the time format. It should also show that a date-time before 1900 comes out as the same text as before.